The docprobe option `--correct BASEID:E:N:h:antennaHeight:measure:antennaId` always records a reference-point correction under the point's current name: the corrected name if the point has a pending correction, otherwise its original name. That leaves no way to check from the command line how the document handles a name it should refuse, such as one longer than a point name may be. `--correct` should accept an optional eighth field, NAME, that replaces that name. A refused name should print its own result word instead of "?". A name containing colons must reach the document unchanged.

Today `Correct` splits the whole argument on ':' and insists on exactly seven fields. Those are the base id, easting, northing, height, antenna height, measure and antenna id. The name it passes to `RecordBaseCorrection` is whatever the reference point dialog would show: `m_strCorrName` if `m_bModified` is set, else `m_strName`. The document now refuses an over-long name: it tells the user and returns `NameTooLong`, recording nothing. The probe cannot reach that refusal because it never supplies its own name. Also, `ResultText` has no case for the new value, so it would fall through to "?".

I want an optional eighth field that takes the rest of the argument. Point names can hold almost anything, colons included. The test fixtures build worst-case names full of characters that XML escapes, such as quotes, '&', '<' and '>'. Splitting the whole string and then joining the tail back together would work. Finding the seventh colon is cleaner, though: everything after it is the name, and everything before it goes through the existing `Split` and seven-field validation unchanged. With no seventh colon, the argument is parsed exactly as before. The old form keeps its meaning, and the name still comes from the point. I'll hold the override in a `std::optional` so that "no name given" stays distinct from "empty name given". It is applied after the default name is looked up, so it wins.

There are a few edge cases. A trailing colon after the antenna id gives an empty override. That should reach the document as an empty name rather than silently fall back to the old one. What the document does with an empty reference-point name still needs a look. A name with further colons survives whole, because only the first seven colons count. Malformed numeric fields still fail the same check and print the usage line. The base lookup for the default name stays as it is. When the id is unknown the name is simply empty, and the override is used if given.

Besides the parsing, `ResultText` gets a `NameTooLong` case so that the line reads `CORRECT <id> NameTooLong`. The usage comment at the top of the file, the stderr message and the registration's help text all gain `[:NAME]`, so the documentation matches the accepted form. The `--rename-rover` option is being moved onto `EditRoverProperties`, so rover renames hit the same refusal. Together the two probes can exercise both name paths.

A test should pin down several things. A seven-field `--correct` still prints the same result and keeps the point's name. A name longer than `kMaxPointNameChars`, for instance built with the fixture's `WorstPointName`, prints `NameTooLong`, and the point's flags and name are unchanged afterwards. A name at the limit, containing colons and escaped characters, is recorded and survives a save and reopen byte for byte. A malformed numeric field with a name attached is still rejected with the usage message.